The density dialog checks the formula the user types, but only the text and the split points leave the dialog, so the main window has to parse the formula again. The checked, parsed formula should go out with the dialog's choice, so the window can keep exactly what was validated.

Today the dialog's choice() gives a transform and splits, and the test reads those back after setting "-0.66, 0.66" and picking index 1 for InverseSqrt. The dialog already parses the formula to decide whether OK is enabled, but that parse result is thrown away. Whoever takes the choice has to parse the text again and could end up with something other than what was checked. I want choice() to carry a parsed formula pointer, so the result of the check leaves the dialog with it. I prefer this to a second parse in the window. The pointer should be null whenever the formula is refused. The dialog header also seems to be moving under frontends/qt/dialogs, so the include path changes, and the test needs density/formula_density.h to reach the formula's text().

In the test I assert that parsed is non-null once OK is enabled. I also check that its text() equals the typed mixture "exp(-(x+2)^2/2) + exp(-(x-2)^2/2)", so the stored formula is the one the user entered. Alongside this, the session work on lesson links probably relies on the window keeping that parsed density.